The renderer keeps one depth buffer for the whole process. Any code that draws has to call a global setup function first, and then reads and clears that shared buffer. Tests and benchmarks cannot give each frame its own depth buffer. A buffer sized for one frame can quietly be swapped for one sized for another. Each render target should carry its own image and its own depth buffer, and the test frame helper should work that way too.

Today the test helper's Frame only owns its image. In its constructor it calls createDepthBuffer(width, height) to size the global gDepthBuffer, clear() calls clearDepthBuffer(), and depth() and depths() read gDepthBuffer.values. So every Frame in a process shares one buffer, and the most recently built Frame decides its size. The span fills, drawTriangle and the scene renderers are moving to take a RenderTarget that pairs an image with a depth buffer. Because of that, Frame needs to own a DepthBuffer member, built in its initialiser list while the image is still created in the constructor body. It also needs a target() that returns {image, depthBuffer} so tests can pass it straight to the fill functions.

I keep Frame's existing accessors and route them through the member, so the tests that call depth(), depths() or clear() don't change. The member is public. That lets a test write specific depth values, or replace it with a buffer of a different width such as DepthBuffer(20, 4), to check that a mismatched buffer draws nothing. Because the buffer is replaced in place, target() should be built fresh on each call and not cached. depth() and depths() still index by image.width and image.pixelCount(), so they are only meaningful while the buffer matches the image. I also need to include render_target.h, and the benchmark and scene tests need updating the same way. Tests should pin down that depth writes land in the frame's own buffer and that a wrong-width buffer draws nothing.